The daily history file is supposed to hold one record per calendar day. Another program may write a day's date with a time of day attached instead of as a whole day. When that happens, the day can be misread. It may land on the wrong day in the history table, or today's session may not merge into today's record and leave a second record for the same day. A date with any time of day, right up to the last second, should count as that calendar day, both when the history is loaded and when today's session is added.

The history code reads each record's day as a floating-point day count and uses it in two places: to find the slot in DailyHistory, and to decide whether today's session merges into the last record or becomes a new one. I suspect both places assume the stored value is a whole number. That would mean an exact comparison against dayNumber of today, or rounding to the nearest day. An exact comparison fails for any fraction, so the session appends a duplicate day. Rounding moves anything past noon onto the next day, so the last second of 11/12/2026 would show up as 12/12. I'll check how both paths turn the double into a day.

The fix is to take the whole part of the day count, going down. Rounding is wrong for the reasons above, and a tolerance window only hides part of the problem. Load and append should share one conversion so they can't disagree. Negative day counts before the epoch are where flooring and truncating differ. History days are probably always recent, but the date helpers treat the fraction as the time there too, so the shared conversion should follow the same rule. I don't plan to rewrite the stored value as a whole day on merge. The test doesn't require it, and the other writer's form can stay.

The test writes one record for 11/12/2026 with answers 4, using fractions of 0, 0.1 and 86399/86400. The clock is set to that same day. The test checks that the table holds 4 on the 11th and 0 on the 12th. Then it appends a session with one answer and checks that the file still has a single record, whose count at offset 8 is now 5.